Every recorded frame is copied from the capture buffer into the canvas, and a capture rectangle that runs partly off the screen clears the whole buffer before reading. Both cost time on every frame. Recording should avoid that work while producing exactly the same frames.

Right now ComposeOnCanvas copies each successful capture into the canvas through DrawPixels. X11Screen::CapturePixelsInto fills the whole picture with black whenever the rectangle does not lie entirely on the screen. I plan to hand a same-sized capture over to the canvas by swapping buffers, and to blacken only the pixels that fall off the screen. The catch is that after a swap, the capture buffer holds the old surface, whose pixels are undefined. Any pixel that is not read over or painted black would then leak into a later frame.

The reuse test compares frames from reused buffers against frames from fresh ones. Its table needs entries that exercise this. One is a failed capture at the size just used, so the canvas must keep its previous frame and the buffer keeps whatever it held. The next captures a rectangle off two edges at the same size right after that failure, which checks that the partial blackening covers every off-screen row and column.